The pictures for the first wine and bottle cards are only made on the side thread when the first list comes from the read-ahead. In every other case the window's first paint makes them itself on the GUI thread. They should be made ahead whenever the list is first rebuilt, and they should match exactly what the panes will paint.

Today `rebuildWineList` calls `prepareFirstPictures` only in the `ahead` branch. It passes the read-ahead rows, the first cards, and `m_firstBottles`. It then copies `alarm` from the rows onto the cards and builds bottle cards with `bottleCard` and the current year. That is a second, parallel copy of what the card models produce, and it does nothing when the list is not read ahead. I'll make it take no arguments and call it from `RefreshWineList` when `rebuild` is set. It goes after `RefreshBottleList`, so the bottle model is current. The wines come from `m_wineCards`, and the bottles are up to eight from `m_bottleCards.cards()`.

Because `m_beside` is exchanged out, only the first rebuild hands over a job. I'll guard on `m_cardLayout`, since only the card layout paints these pictures. For wines I'll take only the rows for which `isRead` holds, so preparing the pictures never forces a read. That is why the `alarm` fix-up can go: the model's rows presumably carry it. The doc comments need rewording. A test should check that the pictures made ahead from the models are the ones the paint uses, including the alarmed wine. The shared `SampleCards` fixture serves that.